Every grid interaction on the pages (NFL Games, Fantasy Games, Top Performers, Touchdowns and others) has its own hand-written entry in the page-actions interface, in the main window's forwarding class, and in the application layer's user-actions header. Adding or changing a grid behaviour means touching all three. I want one uniform path for grid clicks and double clicks, so each page's click handling lives with that page's logic in the application layer.

Today the user-actions header declares a separate function for each grid event. These are NflGamesClick, NflGamesDoubleClick, FantasyGamesDoubleClick, TopPerformersDoubleClick, TopPerformersHeaderClick, SortTopPerformers, TopPositionSelectorClick and TopGameSelectorClick. Each one except SortTopPerformers has a matching virtual on PageActions and an override in MainWindow::Actions that checks for a platform and forwards the call. Some of these functions interpret their arguments. TopPerformersHeaderClick, for example, is only reached because the page's lambda filters row == 0. The pages now report every click and double click through ReportCellEvents into PageActions::Cell, along with a Grid value and a CellAction. So the per-grid declarations here have no callers through the UI.

I'm removing these declarations rather than keeping them as thin wrappers. Keeping them would preserve two routes into the same behaviour. The dispatch belongs in each page's own unit in app/ (probably my_leagues, pages and similar), which now has to handle the cell itself. That includes the header-row check that used to sit in the Top Performers lambda. SortTopPerformers goes too. If something outside the UI still sorts the list, that caller needs a look. The ChangeOption overloads stay. Tests should pin down several things: a click on row 0 of the Top Performers list sorts descending first and toggles on the next click. A double click on an owner mark opens that franchise's matchup. Selector clicks narrow the list.